Several places hand 32-bit pixel rows to StretchDIBits, and each one fills out the same BITMAPINFO header field by field. These are the stretch path, the metafile StretchBlt, and the transparent-bitmap drawing. The header should be defined once, so these blits cannot drift apart and any fix only has to be made in one place.

In Stretch, once the sampled rows are in block, I zero a BITMAPINFO and set biSize, width, height, one plane, 32 bits and BI_RGB, then call StretchDIBits. CMetafileDC::StretchBlt builds the same header inline. The DIB drawing code has a private Info32 helper that does the same thing. I want one shared inline function next to the other bitmap header constants. I'd rather do that than promote Info32, which sits in an anonymous namespace in one source file. I'll call it Make32BitInfo with LONG width and height, and each caller gets a const BITMAPINFO from it.

The behaviour must not change. A positive height still means bottom-up rows, which is what Stretch and the metafile path already rely on, and there is still no colour table. outWidth and outHeight are ints, so they convert to LONG, and so do the other callers' values. A test should check that the helper's fields match the old inline values and that a stretched blit gives the same pixels as before.